Building the conversation index only works as one long job. When it is missing or stale, or many mails are queued, the whole archive is indexed at once, and past a couple of thousand mails that means a wait dialog. We want the index to be built gradually while the user is idle: a small bounded step at a time, with a way to ask how much work is still owed. A step that fails partway must leave the index sound, with the remaining mails still queued. Read-only archives must stay untouched.

Today UpdateConversationIndex does everything in one call. If the archive is read-only it returns. If the index is not Ready (no layout row, or a stale version), it drops it, creates the definitions from Definitions(HasHeaderFields(db)), records the Layout version in tblConversationInfo and queues every rowid of tblKamoMail in tblConversationQueue, all inside one PieceTransaction. Then it counts the queue and calls WorkOffQueue, which takes kBatchRows (16384) queued rows at a time, each batch in its own transaction, until a batch comes back short. Past kQuietRows (2000) it reports through a WaitScope. No caller can say "do only this much".

An idle-time builder needs three things. First, a piece that indexes at most N mails. Second, a count of what is still owed, so a window can show progress or decide whether to start at all. Third, a "complete" answer after each piece. The least invasive route is to give WorkOffQueue an optional limit that defaults to "all". Each round then binds min(kBatchRows, limit - count) as the LIMIT and stops once that reaches zero. The short-batch test compares against that bound rather than kBatchRows, though a piece would stop at its quota either way. Since each batch is still its own PieceTransaction, a piece that throws halfway rolls back only the batch it was in. The index stays consistent and the rest of the queue stays queued. I don't want a second loop beside WorkOffQueue; the per-row forget-and-reinsert logic should live in one place.

Laying down the index moves into its own helper so the full update and the piece share it. In the piecewise path, laying down counts as the whole piece: it can already be heavy, since it inserts a queue row for every mail. So it returns false and leaves the indexing to later calls. The read-only check also gets a small helper. For a read-only archive the piece does nothing and simply returns ConversationIndexComplete, which is false when no index exists. It must not try to create tables.

ConversationIndexOwed returns the count of tblKamoMail when the index is not Ready, because every mail will be queued once it is laid down. Otherwise it returns the queue count. The quiet threshold moves to the header as kQuietConversationRows so the idle window can use the same cutoff as the full update. The local constant goes away. A rows argument of zero or less is clamped to at least 1 so that every piece makes progress and an idle loop cannot spin forever. Pieces pass a NullWaitReporter with report off, because nothing should pop up during idle work.

Edge cases. A limit larger than kBatchRows must still split into batches of kBatchRows. A limit smaller than the queue must stop at exactly that many rows. When the last batch exactly fills the limit, the next round computes zero and breaks before querying. UpdateConversationIndex must behave as before: its call passes no limit, and the bound stays kBatchRows.

The test should cover several piece sizes: one mail per piece, a few per piece, and more than a batch per piece. It should check that the owed count equals every mail before and right after laying down, and that the owed count falls with each piece until the index is complete within a bounded number of pieces. It should break one piece with a temporary trigger that aborts inserts, expect a SQLite::Exception, and still finish afterwards. It should check that a read-only archive reports incomplete and gains no conversation tables. Comparing the final conversations against a Conversations read of the whole archive would confirm that pieces give the same result as one pass.